The export tool (tolvo) mishandles two lock situations. When the system refuses to release a lock part-way through a run, as a network share can with ENOLCK, the refusal is ignored or ends badly. It should end the run through the standard error report naming the bag, with status 1, no "Listo!", and sound bags. A run blocked waiting for a bag that another workstation holds should also stop on SIGTERM, Ctrl+C or a closed terminal. It should exit with 128 plus the signal, say it was stopped, and leave the bags sound. Operators need both to recover cleanly.

Today `OsFile::unlock` builds an F_UNLCK request, hands it to `fcntl` with F_OFD_SETLK and throws the result away. A release the system refuses is never noticed, and the run goes on as if the range were free. `OsFile::lock` loops on EINTR while it waits with F_OFD_SETLKW and returns false on any other failure. So a hard failure such as ENOLCK looks the same as "another holder has it". The EINTR retry probably also means a stop request that arrives during the wait is swallowed and the wait just starts again. Both paths need to end the run properly: the unlock failure through the standard DBFCDX lock-error report, and the blocked wait through the stop handling with 128 plus the signal.

The engine side goes through a shared range-locking helper. `lock` returns false only for EAGAIN or EACCES and throws `lockError` for anything else. `unlock` returns the error instead of dropping it. Unlocks often run inside guard destructors, where throwing is not allowed. So the failure has to be kept and raised at the next safe point, through the deferred-failure mechanism that `checkStop` drains, rather than thrown from the destructor. `dosErrorMeaning` must explain ENOLCK as "lock not available" so the report reads "(DOS Error 37: lock not available)".

This file pins the behaviour from outside, at the level of the whole export. For the refused unlock I drive the run with a fault hook that fails the Nth unlock. I pick points that land in different parts of the run: the settings read first (1, ini.cdx), the sales walk (10, cta_mad1.cdx), the last sale of a point of sale (50, ifecha.cdx) and the insurers' claims (200, presitem.cdx). Each case expects status 1, the exact lock-error line naming that bag, and no "Listo!" on the console. The bag checker must find nothing wrong, and the text copies of the run before must still be in place. Those are the same guarantees the other early-end tests already check.

For the stop during a wait, the test plays the other workstation. It opens ini.cdx and takes an OFD write lock on the single byte at 0x7FFFFFFE, the index lock, so the run blocks reading the settings. I then need to signal the real program, not a wrapping shell. So I split the command building out of `tolvo` into a separate `tolvoCommand` and put `exec` in front of `timeout`. The forked child then becomes `timeout`, which passes SIGTERM, SIGINT and SIGHUP on to the export. Without the `exec`, `kill` would hit `sh` and the result would depend on the shell. The existing `tolvo` callers are unaffected, since the shell still reports the same status.

Sending the signal blindly after a sleep would be flaky. Instead I wait with `awaitLockWaiter` until the system shows a process blocked on that bag. I give it a predicate that notices if the run ended early, so a run that never blocks fails the test instead of hanging it. Only when it is really waiting do I send the signal and reap the child. I release my lock only afterwards, so the stop is proven to happen while the lock is still held.

The checks after the signal are status 128 plus the signal, "detenido por SIG" in errors.txt, and sound bags. I run all three signals in a loop with `restore()` each time. The lock descriptor is opened with O_CLOEXEC, so the exec'd run does not inherit my lock.